An action such as a save, open, import or registration is supposed to wait at most one deadline in all for locks and markers held by other programs. Today that deadline is a fixed point in time set when the action begins. If the action spends a long time writing or reading before it first waits, for example a large drawing on slow storage, the deadline has already passed and the save fails without waiting at all. Only time actually spent waiting should count against the action's allowance. The reading and writing in between waits should not use it up.

Right now the outermost AtomicWriteWaitScope stores a thread-local ActionDeadline of now plus LockWaitMilliseconds, and the epoch means that no scope is active. WaitUntil uses that absolute deadline when one is set, and otherwise computes a fresh one. It also returns false at once if the deadline is already at or before now. So the clock keeps running through all the work between waits. A save that takes longer than the lock-wait setting to produce its content reaches its first flock wait with nothing left and gives up, even if the other holder would let go almost at once. That defeats the purpose of a shared budget, which is meant to bound how long the user sits waiting on other programs, not how long the save itself takes.

The fix I'd choose is to keep a remaining wait budget instead of an absolute time point. I'll make it a thread-local optional steady_clock duration, ActionWaitLeft. Its being empty replaces the epoch as the "no scope" marker, which is clearer than a sentinel time point. The outermost scope sets it to the full LockWaitMilliseconds and resets it on destruction. Nested scopes see that it is already set and leave it alone, so outermost_ can be set directly in the initializer. WaitUntil builds its deadline from start plus either the remaining budget or, outside a scope, the full setting. After the loop, and only when a scope is active, it stores back how much of the deadline is left.

I could instead keep the time point and push it forward by the time spent outside waits. That means tracking when each wait ended, which is more state and easier to get wrong. A remaining duration is the natural quantity here. The early return on the fast path, where done() is already true, happens before the budget is touched, so a lock taken at once costs nothing. Once the budget is used up, a later wait sees deadline <= start and returns false without calling the hook. That matches the old behaviour when the deadline had passed. The value stored back is clamped to zero, because the loop may overshoot slightly after its last sleep and a negative duration must not be stored. The wait hook keeps being called with true and false around each real wait, just as before.

The header comment on AtomicWriteWaitScope needs rewording to say that the waits share the time the outermost scope was given, and that only waiting counts. Whatever else reads ActionDeadline probably needs a look, though I expect WaitUntil and the scope are its only users.

The test should hold a lock on the file from this process through a separate open, and let it go from the wait hook when the wait begins, so that timing doesn't depend on another process being scheduled. Inside a scope it should sleep for twice AtomicWriteLockWait() before writing, then commit and expect Ok. It should check that exactly one wait began and ended and that the new content is in place. It should cover both the rename path and the in-place path, using a hard link to force in-place.